A newly added template prints on A4 even though a cheque layout is wider than A4 portrait, so items fall off the page. A new template should get a paper sized to hold its default layout. Templates already stored without a paper should keep printing on A4 as before.

The off-paper cheque test sets only `feedDirection = 0` and says this means A4 portrait, 210 mm wide. That holds only while `paperSize` defaults to 0. With the new behaviour, a template created without a stored paper gets its own paper. `UseOwnPaper` sets `paperSize` to 3 and puts in `otherPaper` a user size from `OwnPaperSize`, which is the rightmost and bottom reach of the printed items plus a margin. The template behind `ChequeProgram` is probably affected. If so, it would print on a paper that fits the cheque, nothing would be off the paper, and the test would stop checking what it is meant to check.

I keep the test's purpose: items off the paper are named before printing. I make the narrow paper explicit as unsaved edits, setting `paperSize = 0` and `feedDirection = 0`, rather than rewriting the expectations. The model test then pins the new default paper and checks that stored template B stays unchanged.